A Sound that the Game keeps across levels, as a managed object, holds plain pointers to its source and its sound data. Both are owned by the sound engine. On a level switch the engine deletes every source and every sound, but the kept Sound still holds those pointers. The next call on it touches freed memory, whether that call is play, stop, pause, rewind, volume, pitch, looping, update or release.

Such a Sound should survive the switch cleanly. Right after the switch it should report no source and no data. When asked to play again, it should find or reload its file and play.

Today Sound keeps soundData and soundSource as raw pointers that the sound engine owns. Every public entry point dereferences them or hands them to the engine after a null check: StartSource, StopSource, PauseSource, RewindSource, IsPlayingValue, the volume, pitch and looping setters and getters, Update, and DropSource through Release. RemoveAllSources deletes every source except the main one and then every sound. After that, a Sound kept by the Game across GoToLevel holds dangling pointers, and the null checks no longer protect anything.

I could have the engine walk every Sound object and null its pointers, but the engine knows nothing about game objects. I could make the pointers followed or weak, as Cell's tile now is, but sources and sounds live in engine containers, and reworking their ownership is a bigger job. The cheaper signal is a process-wide counter on SoundEngine, GetClearCount, that goes up whenever everything is deleted at once (RemoveAllSources and Shutdown). The Sound records the count when it takes its pointers. If the count differs later, the pointers are known to be stale without ever being read.

From that I add ForgetClearedEngine. When the count has moved, it takes the new count, nulls soundSource and soundData, clears started, and looks the file up again with the same find-or-create-or-load rule that InitSound uses. That rule moves into FindOrLoadData so both places share it. FindOrLoadData reads the members loopStart and loadWhole, so InitSound has to assign loopStart before it searches, and it has to note the count before taking the data. I call ForgetClearedEngine early in StartSource, StopSource, PauseSource, RewindSource, IsPlayingValue, the setters and Update. In the setters it runs after the stored value is updated, so volume, pitch and looping still land in the fields even when no source exists.

The const getters cannot mutate, so GetVolumeValue and GetPitchValue read the source through GetSoundSourcePtr, which returns null when the count is stale. They then fall back to the stored volume or pitch. GetSoundDataPtr returns null on a stale count in the same way, so a caller sees "no data" right after the switch even before the Sound is touched. DropSource runs from InitSound and probably from Release. It must not hand a freed source to the engine, so on a stale count it nulls soundSource first. Re-finding the data stays with ForgetClearedEngine or InitSound.

There are edge cases. The counter is static and covers all engines, so a clear in any engine invalidates everything. That is conservative but never unsafe. When fileName is empty, or the engine is gone, soundData simply stays null. Reloading can fail, and the existing null checks then keep every path inert.

The test should start a kept Sound and switch levels. It should check that both pointers read null, then call each entry point once. IsPlayingValue should be false, and the volume and pitch getters should return their stored values. The test then plays the Sound again and expects fresh data, a fresh source, and playback. Alternating the level index per case makes each row a real switch.